Today the main window keeps its own record of when the last build failed, and the Compile commands write straight into the Build Output pane and read the port and speed combo boxes off the SIOCons page themselves. Build output and its outcome should live in a single report that the pane only displays. The working folder should also have one clear owner that other parts can share. This would make the build logic usable and testable without those widgets.

Right now TfrmIDE holds m_lastFailedBuild as a QDateTime, null after a good build. Presumably it is set from BuildCommands' buildEnded signal. BuildCommands takes the pane and both SIOCons combo boxes in its Controls. It wires BuildRun's output into BuildOutputPane::append, routes the pane's stop request to the run, and writes the "Build finished/stopped/failed" line itself. So the build logic depends on the widgets. The outcome is kept in two places, the pane text and the window's timestamp. I'll add a BuildReport object owned by the window that holds the output, the rows and the outcome. The window builds it before the pane, hands it to the pane, and passes it to BuildCommands in place of the pane. The failure timestamp and the buildEnded signal then go away.

The working folder gets the same treatment. The window creates one WorkingDirectory and passes it by reference to SchemaCommands and BuildCommands, and exposes it read-only through workingDirectory(). The window now wires the stop button to BuildCommands::stop. It also pushes the serial line through setLine whenever either combo box changes, and once at start. Anything that read m_lastFailedBuild or BuildCommands::makefile as a field needs a look. A test should check that a build started with no report still runs, since the comment says it then goes to a terminal, and that the report records finished, stopped and failed outcomes.